The basis-conversion header no longer matches the project's current formatting: the enum's trailing comments sit further out than the formatter puts them, and the KelvoComputeBasisConversion declaration is wrapped for a narrower line than the one now in use. Its definition is being reflowed in the same way. The header should read as the formatter leaves it, so that formatting checks stay quiet and later diffs only show real edits.

Today the header's enum entries, KelvoBasisRenormalize and KelvoBasisReverseWinding, carry trailing comments padded out past where they need to be. KelvoComputeBasisConversion is declared with the return type and the name on one line and the parameters in a hanging block beneath. That wrapping suits a shorter line limit. The sources around it, including the definition of the same function, are being reflowed for a wider limit: the return type goes on its own line and the parameters are aligned under the opening parenthesis. If I leave the header as it is, the declaration and the definition will look different, and the next run of the formatter will touch this file anyway. So I am reformatting it now, together with the rest.

Nothing about meaning changes. Parameter names, types, array bounds and their order stay exactly as they are, the flag values stay 0x1 and 0x2, and the comments keep their wording. The only changes are whitespace and line breaks. I will not reword anything or tidy the API while I am here, because a pure formatting change is easy to review only if it stays pure. No new behaviour test is needed. The real checks are that everything still compiles against the header, that the existing basis-conversion tests still pass, and that running the formatter again over the file leaves it unchanged.